The entry-point code has to put the Java class Simple into the browser's plug-in table, but the Java bindings header offers no way to ask for that class. It also exposes the native stubs, which only the Java runtime should reach. The header should provide the class handed to the browser, null when there is no Java bridge, and should stop publishing the stubs.

Right now the header's extern "C" block declares the binding operations and the member wrappers for Simple and netscape_plugin_Plugin. It also declares five Java_Simple_*_stub functions, each taking the argument slots and the environment. Nothing in the header hands out the class itself. The new CompletePluginTable in the entry-point file calls NPP_GetJavaClass when the browser's minor version is 9 or more. It sets javaClass to null first and stops there if it gets null back. Otherwise it makes a global reference through NPN_GetJavaEnv. So the header needs that declaration, and its contract has to say that null means no Java bridge.

I declare NPP_GetJavaClass after the extern "C" block. The browser never looks it up by name; only C++ code calls it. The stubs leave the header because no caller outside the Java part should need them. Where their definitions and registration live still needs a look, so they don't break at link time. The header's opening comment changes to match. A test should check three things: javaClass stays null without a Java environment, it is a non-null global reference when the class binds, and the Java natives still resolve.